After a batch with failures, the user cannot see which files failed. Flashing an image slot also leaves no lasting record of how that slot's last send ended. The window should name the failed files where the user can hover to read them, and show each image slot's latest result. Headless hosts such as the benchmark need not care about this.

The transfer host interface is what the transfer states see of the window. Today, besides giving them the SD page's file list and folder and the ANSI code page, it only lets them write status panel text and move the progress bar. A summary line in panel 1 has no room to list every failed file. The flash loader keeps a result per slot but cannot hand it to the window. So I am adding two hooks: one that sets a status panel's tooltip, and one that shows a slot's result. I forward-declare FileResult so the header does not need to pull in the results header.

Both hooks get empty default bodies, not pure virtual ones. The window overrides them. The benchmark and other widgetless hosts then keep compiling unchanged and ignore the calls. The recording test host overrides them too. It should keep panel 1's tooltip and each slot's outcome text, so tests can check that a failed batch names its files in the tooltip. They can also check that a flash send reports per-slot results such as waiting for the file, or the line being lost.